Restoring a backup zip with a very large table file can exhaust memory. When that happens the user gets no clear message, and the cap on per-table size is generous enough to make this likely. When a single table entry is too big or unreadable, the message should say what the per-table limit is. If memory runs out during the restore, the user should get a plain German message saying the database is unchanged.

In SicherungEinlesen I read each zip entry with zip.Lies, capped at TDMSicherung::MaxDateiGroesse. If the read fails, the message gives only the entry name and zip.Fehler(). The user can't tell that a size limit was the cause, or how large a table may be. The constant is shrinking from 512 MiB to 64 MiB so that checking and converting fit in memory, so hitting the limit becomes more plausible. I'll add the limit in MiB, computed from the constant, so the message never drifts from it.

The restore itself runs in a try that catches only TDatenbankFehler. An allocation failure while TDMSicherung::Ruecksichern converts the data would escape as std::bad_alloc. I'm adding a separate catch for std::bad_alloc that returns a German sentence saying memory is insufficient and the database is unchanged, and that needs the <new> header. I'm relying on Ruecksichern working inside a transaction, so an exception leaves the database as it was. That matches the existing TDatenbankFehler message, but it is worth checking. A test could pin down that an oversized entry's message mentions the MiB limit and that the database snapshot stays the same.